The breeder's --propose runs can leave the candidates folder inconsistent with its table. If a run is killed after saving candidate files but before their rows reach candidates.tsv, those files have no rows, and their seeds and names are not reliably held. A save also fails outright when a file with the reserved name has appeared since. Rows the table cannot take are lost. Separately, a root whose seeds are already held by earlier candidates quietly offers fewer candidates than asked. The folder and table should recover on the next run, and a short root should say how many it offers and why.

Today a `Proposal` carries its candidate's `text`, its `row` and a finished `summary` string. `CandidateFolder::save(name, text, error)` writes a file under the name the run reserved, and the rows are added to the table separately. Nothing records which files were written, so a kill between a save and the table append leaves orphan files. The run's list of what it holds also goes with the process, so those seeds become free again while their files sit in the folder. A save also fails when a user puts a file under the reserved name in the meantime, which throws away a candidate that bred fine.

My plan is to make the run's list its journal. Before a file is written, its row goes into the list together with a digest of the file's text. `open` then looks for lists no live run holds. For each listed row whose file on disk still matches the digest, it adds the row to the table and then removes the list. A row whose file never arrived, or was changed afterwards, is dropped, and its seeds and name become free again. I prefer digests to bare existence checks because a user may have created or edited a file under that name. Only the digest tells the candidate's own output apart from someone else's.

Because a name can be taken by a user's file between reserving and saving, the name is only final once the file is written. So `save` takes the stem, the seeds and the name by reference, plus functions that build the file text and the row from whatever name is finally used (`Named`). When the reserved name is taken, the candidate moves to the next free name, and the journalled row matches the file actually written. For the same reason `Proposal::summary` becomes a function of the name rather than a stored string. The proposal no longer needs `text` and `row` fields that fixed the name too early. The breeder's call sites need a look so that they build text and rows lazily.

When the table cannot take rows (a full disk, or a folder in its place), the rows stay in the list. `addRows` should fail with an error telling the user that the next run into the folder adds the rows of the candidates saved. That is the same recovery path as a kill.

On the proposal side, a root whose lines of seeds are mostly or entirely held by earlier candidates (rows of the table or runs under way) should offer what is left. It should fail the folder with a message giving how many of the candidates asked for it offers and how many lines of seeds of how many generations are held. It should also suggest another --generations.

The tests pin this down. A forked child reserves four seeds, writes a user's file at "Buoy Bell 2", saves three candidates so that the third moves to "Buoy Bell 4", and kills itself with SIGKILL. The parent then changes "Buoy Bell 1". After that, the next run's table holds exactly "Buoy Bell 0" and "Buoy Bell 4". Seeds 10 stay held, seeds 40 get "Buoy Bell 3", only one list remains, and the user's file is untouched. A second test replaces the table with a directory, checks the addRows error, and recovers once the table is usable. For proposals, holding all 1000 lines must offer none and holding 999 must offer one, each failing with the exact message.